The import, download and query commands each carry their own copy of the same setup: checking that --port was given, parsing it, and, for import and download, building and running the first slot-inspection session. The copies can drift apart in wording and behaviour. Every transfer command should validate --port and run the slot inspection the same way, from one place, with no change in what users see.

Right now runImport fetches args.value("port") and, if it is missing, fails with "--port is required". Only after checking the -o output does it call parsePortTarget. It then builds SessionOptions with endWhenComplete set, constructs a CSlotInspectionSession from the environment's host, port and settings, and runs it under the "slot information" trace mark. Download repeats all of this, and query repeats the port part. I want a port helper that takes the optional value, sets the same "--port is required" error text, and otherwise defers to parsePortTarget. I also want a TransferCommand::inspect() that owns the inspection session, so that the caller only borrows it through inspection().

The session has to live in a unique_ptr member of TransferCommand so the reference stays valid after inspect returns. finishSession still needs the session when inspection fails. One visible effect in import is that the port is now checked before the output file. When the port is given but invalid and the output is missing, the reported usage error becomes the port one. Tests should cover a missing --port, an invalid one, and a failed inspection still reaching finishSession.